The randomized GUI exercise that drives the model window through zooming, wheel scrolling, selection zoom, labels and the other mouse modes never uses the curve-tracing cursor. That mode has its own keyboard handling: stepping along a curve, jumping between curves, pinning a label, and leaving with Escape. None of this gets exercised, so a regression that leaves stray cursor drawing in the plot or corrupts the document goes unnoticed. The random actions should include a short trace-curve session, logged readably, that ends with the plot showing only the document again.

Today the mouse-mode helper picks a CommandId for AddLabel and for SelectInterval, and anything else falls back to StandardCursor. Curve tracing therefore can't be reached through it. The weighted action table has entries such as zoom, wheel, selectionZoom and scroll, but nothing that enters the trace cursor. The first step is to map MouseMode::TraceCurve to CommandId::TraceCurve in that chain, so useMouseMode can trigger the frame's action the same way it does for the other modes.

Next comes the action itself. After switching modes, it moves the mouse to a plotPoint so the cursor lands on a curve, then presses a random run of zero to four keys taken from a small table: Left, Right, Shift+Right, Down and Tab. I keep the keys in a table with printable names so the returned string can be replayed by hand, in the same style as scroll's directions table. With chance 0.3 it presses Return to pin a label, because that is the only step that changes the document and it should happen sometimes but not every time. It always finishes with Escape, which leaves tracing. I don't end by re-selecting the standard cursor, because Escape is the exit path I want covered.

Escape is what the surrounding checks depend on. Once it has been pressed, the plot's pixels should match a clean render of the document. Any leftover crosshair or readout would show up as a mismatch. Whether Escape really restores the previous mouse mode still needs a look. I give the action weight 3, a little below its neighbours, since each run sends several events.